On a high-DPI primary monitor, the caption and frame-rate overlays are drawn at fixed pixel sizes, so they look tiny. Their rectangles also follow the whole display instead of the monitor the overlays are meant for. Both should scale with the primary monitor's setting, and keep up when it changes or the monitors are rearranged.

Today StepCamera calls RefreshMonitorViews each step. That lays out the views again only when they are stale and returns nothing. The caption rectangle is set only when the caption font is made, from the display's width and height. The fonts use fixed heights: FpsFontHeight, and settings.FontSize for the caption. So a scale change or a new monitor arrangement never reaches the overlays. RefreshMonitorViews now records an overlay area and the primary's DPI, and returns true when that DPI changed. When it does, StepCamera remakes the fonts that already exist. Remaking only the existing fonts means an option the user has turned off is not brought back.

Re-placing the caption has to happen every step, not only on a rescale. The overlay area can move when the views are laid out again without the DPI changing. PlaceCaption is cheap, so calling it each step is simpler than tracking when the area moved. Before any layout the overlay area is empty, and the display's rectangle stands in for it. A test should set OverlayDpi to 96, 144 and 192 in turn and remake the fonts. It should then check that the caption and frame-rate pixels stay inside their rectangles and grow in height with the scale.